Copying many rows into a Firebird table through a parameterised INSERT is slower than it should be. The prepared statement is already reused from row to row, but each execution still asks the engine to describe the parameters, builds a new message layout, and sizes every VARCHAR to that row's value. So almost every row travels in a layout the engine has not seen before. Rows for the same statement should travel in the same layout whenever their values allow it, with nulls and ordinary strings causing no change. Results must stay the same, including long values that go as blobs.

Today the FirebirdInput constructor calls getInputMetadata on every run and reads each marker's type and charset into a small Target. It then gets a builder from the described metadata and sets type, subtype, length, scale and charset from the Wire made for each value. After that it builds fresh metadata, sizes buffer_ from its message length, and asks for every offset and null offset one by one. The session already keeps the last few row-writing statements so it does not prepare them again, but the input side forgets everything between runs.

The real churn comes from the string function. A VARCHAR's length is the value's own byte count, with a floor of one. Two rows that differ only in name length therefore give different message formats. Each run pays for describing, building and querying the metadata, and it probably also makes the engine handle a format change on every row. The fix is to make the layout depend on the column rather than the value, and to remember it.

For strings I mean to ask the engine for each marker's length and use that. If a value fits the column, the VARCHAR is declared at the column length. If it does not fit but is still no longer than kLongestString, it is declared at kLongestString, and anything longer still goes as a blob. That gives at most two string layouts per column, which is better than one per distinct length. I rule out always sending kLongestString, because it would make every message far larger than it needs to be. Markers that are not TEXT or VARYING record a length of zero. So a text value bound to a numeric column stays at 1 when empty and takes kLongestString otherwise, which depends on the value only through whether it is empty. Nulls need their own handling, because a null's Wire carries whatever wireFor gives it and would flip the layout for no reason. When a previous shape exists, a null therefore borrows that marker's last type, subtype, length and charset.

The state that must outlive one run is the described markers, the last shape, the built metadata, the offsets, the null offsets and the message buffer. I will put it in a cache object passed in by pointer. When no cache is given, the constructor falls back to an instance it owns, so one-off statements behave as before. The metadata is rebuilt, and offsets and buffer refreshed, only when no metadata exists yet or the new shape differs from the stored one. Rebuilding still needs a builder, so on that path I describe the statement again.

Other code has to follow. The header needs the cache type with its Marker and Shape (Shape needs equality), plus the cache_ and own_ members. Whatever hands the buffer and metadata to execute must now read them from the cache, and that still needs a look. In the session, the kept list changes from pairs to a struct holding the SQL, the statement and its cache. A newly prepared statement uses a fresh cache, which moves into the kept entry alongside the statement. DDL already clears kept_, so caches are dropped together with their statements.

Tests should check several things. Repeated inserts of strings with different lengths into one column must all arrive intact, including a value longer than the column but within kLongestString, and one longer than kLongestString that goes as a blob. A null must work on the very first row, where no earlier shape exists, and between non-null rows. The marker-count mismatch error must still fire. Ideally, a test also confirms that consecutive rows whose values fit keep a single layout.